Settings, Dialogs, FormState and FontChoice still live in the global namespace, while firstStartSettings and the other settings helpers already sit in talvor. This split can clash with other code's names and reads inconsistently. The shared types should belong to talvor, and tests, benchmarks, the fuzzer and the controller should keep building.

Right now the settings-file test declares plain Settings in writesTheFirstStartLine and quotesInsideTextsSurvive. It calls firstStartSettings and writeSettingsLine without qualification, probably through a using-directive or a namespace block in the test file. Elsewhere the code already uses talvor::firstStartSettings, talvor::SettingsField and talvor::MaxSettingsFields. So the free functions are in the namespace but the struct they return is not. Once Settings, Dialogs, FormState and FontChoice move into talvor, every bare use of those names outside the namespace stops compiling.

I qualify each use explicitly instead of adding a using-directive. A using-directive would pull the whole namespace back into global scope and undo the point of the move. The settings controller header only forward-declares FormState and Dialogs, so those declarations have to move inside talvor as well. Otherwise they would name different, global types. The benchmark's SilentDialogs override signatures must use talvor::FontChoice so that they still override. The fuzzer and the demo main need the same qualification. Behaviour does not change, so the existing byte comparisons in the tests stay as they are and should still pass as written.